The XMPP transport has no test showing that hosts recover when the server goes away and returns. To write one, the test Prosody fixture needs a way to bring a stopped server back on the same ports, with the same accounts and rosters. The test should check that both hosts log in again and see each other. Without it, a regression in reconnection would go unnoticed.

Today `PrivateProsody::start()` writes the configuration and then, inline, sets merged channels, points stdout at stdout.log, starts prosody with `--config` and `-F`, waits up to 10000 ms for the process and 20000 ms for listening, and stops it on failure. A restart cannot call `start()` again, because that rewrites the configuration and probably recreates accounts. So I pull the process launch into a private `launch()`, keep `start()` calling it after `writeConfiguration()`, and add a public `restart()` that does `stop()` and then `launch()`. The work directory stays in place, so the data and ports carry over.

One detail: stdout.log is currently opened with truncation. A relaunch would wipe the first run's output, which I need when a failure has to be diagnosed, so I open it with `QIODevice::Append`. Where listening fails, I call `stop()` before building the message from `log()`, and then return it. The header needs both declarations. The test starts bob and alice and waits for alice online. It stops the server, waits for offline, restarts, and then expects both hosts online again within 60000 ms.